The member-list test that checks how a missing or out-of-range column mapping is reported is only half strict. The IBAN case compares the whole message, but the other three cases (mandate date, account holder name, one-off amount) only check that the message begins with the catalogue text. The one-off amount prefix even stops in the middle of a word. So a wrong offending value or a wrong column count in the message would go unnoticed. I want every case to pin the exact full message, written in a compact way that makes the cases easy to compare.

Today the test builds a fresh `Mapping()` for each case, breaks one field, and checks the result. Only the `Import__IBAN` case uses `EXPECT_EQ` against the full text, "…angegeben: 9 (die Liste hat 6 Spalten)". The other three go through the file-local `ExpectMessage` helper. It runs `MapMembers` on its own `ColouredTable` and only asserts `starts_with`. The `Import__EINM` case passes "…nicht oder nicht richtig angeg", so the helper checks even less than the catalogue wording. Nothing pins the tail: the offending value echoed after the colon and the "(die Liste hat 6 Spalten)" suffix. A regression in how that tail is formatted would slip through for three of the four fields.

I could keep `ExpectMessage` and hand it complete strings. But then it would just be `EXPECT_EQ` with extra indirection and repetition. A small table is cleaner. Each case holds a pointer to the `SEPAVALUES` member of `SEPAVARIABLEN`, the column text to put in its `Value`, and the full expected message. The loop resets from `Mapping()` each time and compares exactly. That makes the four cases read side by side, and the helper becomes unused and can go. The comment about the account holder not being optional moves next to its table row.

The edge cases are worth spelling out in the expected strings. For `Import__MDAT` the value is empty, so the message has two spaces between the colon and "(die Liste". That double space is exactly the kind of detail a prefix check hid. Setting `Import__NAME` to "0" means "not mapped", and it must be rejected because the account holder is required. Setting `Import__EINM` to "x" covers a non-numeric entry, and "9" for `Import__IBAN` covers a column beyond the six in the list. The loop reuses one `ColouredTable` for all cases, while the helper used a fresh one each time. Since every case should fail during mapping, that is probably harmless, but I should check that `MapMembers` does not depend on earlier contents of the table.

The trailing case, with both `Import__IBAN` and `Import__KONT` set to "0", stays separate. It changes two fields and tests the rule that without an IBAN column both account number and bank code are needed. It gets its own comment and now starts from a freshly declared `settings = Mapping()` after the loop, as before. Together, the test should pin each full message text exactly, including the echoed value and the column count.